The loopback fuzz target for FetchUrl and WebRequest only aborts when the returned body is larger than every byte the server sent, across all connections and including status lines and headers. A client that joined the bodies of several redirect answers, or kept a status line or head in the body, would pass. The check should hold the body to what one answer could have carried after its status line. Separately, each network target repeats the same setup (isolation, lowered timeouts, starting the listener). That setup should live in one shared place, so the targets cannot drift apart.

Today LLVMFuzzerInitialize in this target isolates the network, lowers the connect, idle, total and low-speed limits through SetTimeoutsForTesting, and builds a LoopbackServer behind a static unique_ptr. The video-page target repeats this almost word for word, with the same 500ms, 100ms, 2000ms and 1000ms literals. I want both to call one shared StartNetworkTarget from a network_target header and keep a plain pointer, set once per run. That also removes the chrono, cstdio, memory, isolated_network, loopback_server and network_options includes from each target. The timeout rationale probably moves to the helper, and I still need to check that it keeps the same values and the same exit when isolation or listening fails.

The real weakness is the oracle. `received > server.BytesSent()` compares against every byte of every connection since SetScript. An input with several answers separated by "@@@@", or a redirect to {SELF}, makes that bound large. So a FetchUrl that concatenated the bodies of two answers, or let a head leak into the body, would never trip the abort. A body comes from one answer and never includes that answer's status line, so the bound should be the most any single connection sent past the earliest point its body can begin.

I'll add MostBodyBytesSent to LoopbackServer. It is reset in SetScript next to bytesSent_ and updated in Answer, piece by piece, before each send, for the same reason BytesSent is counted early: the client may read and return before the server thread runs again. I'll keep it as the plain maximum of per-connection counts rather than a sum, because a sum would bring back the looseness I'm removing. Updating it without compare-and-swap is probably fine, since Answer seems to run only on the server thread. I should confirm that before relying on it.

The earliest body byte needs care at the edges. An answer that does not begin with "HTTP/" (compared case-insensitively, since clients may accept either case) may be taken as body from byte 0, so the bound starts at zero there. For an HTTP-looking answer, the body can start no earlier than the status line's '\n' plus one more line ending, which is at least one byte. That puts the start at two bytes past that newline. If there is no newline at all, nothing in the answer can be body. Answers shorter than five bytes count from zero. Counting from the earliest possible start, and not parsing headers, keeps the bound sound for malformed heads and chunked bodies. The file's header comment should say the new promise.

A test should pin down a redirect chain whose bodies together exceed any single answer: the returned size must stay within one answer. It should also cover an answer sent in small pieces, where the count must never lag what the client could have read, and an answer without an HTTP status line, where the whole answer may be returned.